The batch run has no way to carry measurement uncertainties. Users need to give standard uncertainties for t, P, Pw, r, Vh, n, Gf, Pe and Me, either per run or per row in columns. They also need the uncertainty of X, Peo and Meo written back.

The Quantity enum today stops at phi, with 13 entries. The --column error lists those symbols as the set a mapping may name. I am adding u_t through u_Me as quantities after phi, so kQuantities grows to 22. They get their own rows in kQuantityInfo and --u-… run options. A u_ column wins over the option, just as a condition column wins over --t. The u in the symbol must stay lower case, because U means an expanded uncertainty. symbolMatches therefore handles the u_ prefix itself instead of matching the whole symbol caselessly, and u_T or U_t counts as a case variant. Result columns u_X, U_X, U_Peo and U_Meo sit right after the figures they belong to.

For this test, the message for an unknown --column quantity is built from symbolOf in enum order. It will now end in the nine u_ symbols after phi, and the expected string has to change to match. Other tests should pin down that a column wins over the option and that a bad u clears only the uncertainty figures it enters.